The inventory derivation test file does not match the project's formatting style, so running the formatter over it rewrites a handful of lines. The trailing comments in the rental-rule test and the playable-counts test are aligned to columns the formatter does not use. The range-for over cases in the new-player-mode test is also wrapped differently from how the formatter breaks it. Please bring these spots in line with the formatter's output, so that a formatting check passes and later edits to this file don't carry unrelated whitespace churn. No test behaviour should change.

This is a pure formatting cleanup of a test file, and nothing in it touches logic. In the RentalRule test, the trailing comments after each EXPECT_TRUE or EXPECT_FALSE call are padded out to a shared column. The first line, the store-rental case, is padded to the same column as the rest. The formatter aligns trailing comments in a consecutive block, but here the block is broken by the uncommented `{"purchase"}` line. So the first comment stands on its own and gets the usual two spaces. The five legacy lines after it align among themselves, two spaces past their longest statement. That means the legacy lines each lose one space, and the store line shrinks to two spaces.

In PlayableCountsCountEachChampionOnceByPrecedence, the `add(...)` calls have the opposite problem. The `add(5, false, false, false, false)` line has only one space before its comment, while the others are aligned to a column that is too tight for it. The formatter puts the comment column two spaces after the longest call, which is that line. Every comment in the block moves right by one, and line 5 gets its two spaces.

In NewPlayerModeBounds, the range-for over the `Case` initializer list is currently split in the middle of the braced list, with `Case{5, 0, false}` hanging on a continuation line. The formatter prefers to break right after the colon, with the whole braced list on one continuation line at the continuation indent. That line presumably fits the configured column limit, which is probably around 120 given how long it is. Doing it by hand in any other layout would just be reverted the next time someone formats the file, so the right move is to take the formatter's output verbatim rather than invent my own alignment.

The edge cases here are about not changing meaning. Every argument list, expected value and comment text has to stay the same. That covers the signed-compare case with -3, the `kNow` versus `kNow + 1` boundary, and the five `Case` entries with their order. Only whitespace and line breaks may move. Other files in the project may be getting the same treatment, and any of them the formatter also rewrites would probably need the same pass. I don't need to reason about them to finish this file.

No new test is needed, since behaviour is untouched. The check that matters is that the existing tests still compile and pass unchanged. Re-running the formatter on this file should then produce no further edits, and that is the property a formatting check in CI would pin down.